Nothing pins down how the import treats UTF-8 byte-order marks that appear inside the source rather than only at the file's start. The decoding is being reworked for speed, so a test should fix the current behaviour: a mark at a line's start is dropped, and a mark at the start of a later side is kept in its headword.

Decoding is moving off QString::fromUtf8 in several places. The headword reader, for example, now strips one leading mark itself and decodes through a QStringDecoder set to Stateless with ConvertInitialBom. The import side encodes headwords straight into its output with a QStringEncoder. Each of these paths has its own opinion about byte-order marks, so I want one test that fails if any of them drifts from what fromUtf8 did. The rule I expect is that decoding a line drops a mark only at its very start.

The test imports two lines into a directory with language "m". The first is "Baum :: " followed by a mark and "tree". The second is a mark, a blank and ":: mark". On the second line the mark is removed with the line start, which leaves a blank first side, so the line has only one side and is not indexed. I therefore check that the status is ok and that IndexedLines is 1. On the first line the mark sits mid-line, at the start of the second side, so it must stay in the headword. I compare the whole m.tx2 file against a record for the marked "tree" with reference {184, 1}, the same record helper the other tests use.